Covers can now carry text drawn over their picture, and the print draws that text sharp at print resolution. The print preview, though, still shows each cover with its bare picture, so the text a user has added does not appear when they check the page before printing. The preview should show every cover's text where it will sit on paper and at a believable size, so that what the user approves on screen matches what comes out of the printer.

When the preview is built, the constructor walks every page in job_.pages and, for each PlacedCover, makes a reduced screen copy of selection_.pictures[cover.kind - 1] with screenCopy. That copy is what gets painted. It is made only from the picture, so selection_.texts, which the selection now carries alongside pictures, is ignored here.

I want the text drawn into the screen copy after it is shrunk, not into the full picture before. Text drawn at full resolution and then scaled down would end up blurry, and it would cost a big draw on a picture that may be twelve megapixels. Drawing it at the copy's own screen size follows the print, which draws its text at print resolution. That needs the target size on its own, so I am moving the size calculation out of screenCopy into a screenSize helper that both use. There is a catch: screenCopy hands back the original picture unchanged when it already fits within the size. In that case the image it returns can be smaller than the cover's screen size. So I pass screenSize explicitly to pictureWithText from imaging/text_overlay.h instead of reading the size off the copy. Covers whose text is empty, according to hasText(), skip the overlay step and stay exactly as they are now.

I should check that pictureWithText handles a source image that is smaller than the size it is given. A test should confirm that a cover with text gives a copy of screenSize with the text visible, and that a cover without text still produces the same copy as before.